The raw test HTTP server cannot tell whether a client gave up on a request it is holding open. A hung reply just sleeps until the server stops. This means cancellation tests can only check what the client sees. They cannot confirm that a cancelled fetch really closed its connection. The server should notice the client leaving and let a test count how often that happens.

Today, when a handler returns a reply with hang set, the connection thread loops on sleep until stop_ is true and ignores the socket. A client that closes its end goes unnoticed, and the thread stays until shutdown. The new cancellation tests need to assert that Stop, or a newer load, actually drops the older connection. They also need the server to stop holding that connection, so a handler can wait on the fact that the close happened. I'll poll the fd for readability in 20 ms slices while still checking stop_. When it is readable I peek one byte with MSG_PEEK. A result of zero or less means EOF or an error, so I count it in an atomic closedByClient_ and leave the loop. Peeking rather than reading leaves any extra bytes alone. If a client sends more data while hung, the byte stays unread and poll keeps reporting readable, so I sleep 20 ms before polling again instead of spinning.

ClosedByClient() exposes the counter. The counter is atomic because handler threads read it while connection threads write it. Tests should pin two things: a cancelled hung request bumps the count to exactly one, and a second request's handler sees the first connection closed while the older fetch is still unwinding.